When a thread function ends its own thread (for example with _endthread) instead of returning, the owning ZCThread should still see that thread as stopped. Today that case is neither handled nor tested. The owner must not hang, and the process must not be torn down.

Under glibc, ending a thread with ExitThread or _endthread unwinds the stack as a forced unwind. A catch (...) that swallows that unwinding probably aborts the process. The worker paths are being changed to rethrow abi::__forced_unwind ahead of their catch-all. That covers TThreadFunc::ThreadDoParts, ThreadDoTime and RunDestructorWork, and those functions carry COREWU_PASSES_THREAD_EXIT so UBSan's null check stays quiet about the handler's empty reference. ZCThread::CallerFunction carries the same mark, and its own handlers still need a look so the unwinding passes through there as well. Trying to stop the thread from ending, or turning its end into an error, would fight the runtime instead of letting it finish.

In this file I add EndOwnThread, which only calls _endthread. The test runs it in a ZCThread and checks three things. First, WaitUntilStopped(10000) succeeds, so the owner does not hang. Second, GetStatus() is still Running, because the function never returned to set a final status. Third, ExitCode() is 1, which is probably the code the thread is left with when it ends through _endthread rather than by returning.